The same non-recursive, pre-order walk over the elements of a catalog document is written out by hand in several places: the catalog search, the parser fuzz target, and a sheet-export helper header. Each copy can drift from the others. These places should share one traversal so that all of them visit the same elements in the same order at any nesting depth.

Today the search loop, the fuzz target and the helper in the sheet-export header each walk the tree the same way. They start at the first child of the document element and skip non-element nodes. They descend into the first child, or else climb parents until one has a next sibling, and they stop climbing at the root. The header already holds this logic as ForEachDocumentItem. I am moving that template into its own catalog header, which the export header, the fuzz target and the search code include. That avoids pulling export code into the search. Counting and export keep using the template as before.

One difference matters. The search must stop early once Tested reports it is done, and the current template ignores what the visitor returns. The search lambda returns the negation of Tested, so the moved template has to stop walking when the visitor returns false. It must also still accept the fuzz target's visitor, which returns void, probably through a constexpr check on the return type. A test should confirm that the visit order and the early stop match the old loop on deeply nested input.